The setup dialog's diary section offers only the single Corvanta diary format and no way to control file growth. Administrators want to pick the Combined format, set a rotation size in MB (0 meaning no rotation), and choose how many old files to keep. These choices should be shown, stored and applied from the setup dialog.

Today the diary frame holds the use-diary checkbox, a combo box filled with one hard-coded format string, and the view button. The combo box is the only thing toggled by the checkbox. The combo box is also filled after the stored values are shown, so its index never reflects any stored setting. I need the combo box filled with both formats, in the order of the DiaryFormat values, before showValues runs. That way the stored index can select the right item. I also need two number boxes for the limit and the keep count, each with a label and a unit label. These six new members belong in the class header.

The checkbox now has to enable or disable eight widgets, not one. Wiring each one separately to toggled would be noisy. So I'm declaring a private enableDiaryChoices(bool), used both by the toggled signal and at opening. This follows the pattern of enableAuthChoice. currentValues should clamp any unexpected combo index to 0. Tests should cover several things. Both items are shown and the defaults are limit 0 and keep 5. All diary controls follow the checkbox. Stored format, limit and keep values are shown, and edits are stored. For example, typing "20MB" should probably be saved as 20.